Starting the launcher from an install folder whose path is longer than 260 characters still breaks on Windows. Listing a folder can return the entries of a different folder, and taking a folder tree away is not reliable. Every start-up step should work at any path length, because users can install anywhere.

Reading and writing single files already goes through the long-path helpers in the files namespace. Folder listing and whole-tree removal are probably still done by calling std::filesystem directly. On Windows the runtime's folder iterator lists a different folder once the path passes 260 characters. That can make the launcher clean up, or look into, the wrong place. I want two shared entry points in the files header so callers never touch the runtime for this. list_folder returns names with "." and ".." left out, and returns an empty list with `error` set on failure. remove_tree removes a path and everything under it. The portable version can wrap directory_iterator and remove_all with error codes. The Windows side probably needs its own implementation that goes through the system path, which still needs a look.

For remove_tree, a symbolic link or other reparse point must be removed itself and never followed. A path where nothing exists counts as removed, and otherwise the first failure is returned. For list_folder, a partial listing after an error must not leak out. platform::lock_file also has to convert its path with files::system_path before opening. A test should cover a full start-up at path lengths of 230, 300 and 700. That means installing, then updating, the game from the payload, and saving and loading the config. It also means taking the data lock twice, with the second attempt refused. A refused package must remove only what it extracted, and a good package must then extract. Finally, removing the whole folder must leave nothing behind.